Tee and separator faces next to an inlet, an outlet or a line with fewer insulation layers show wrong wall temperatures. The mean treats a missing wall node as 0 K, which roughly halves the value. A separator on an insulated line showed 156 K at its outlet faces. A face should average only over the nodes both neighbours really have, and take the present side's value otherwise.

The two-cell wall_temps averages a.TWN(j) and b.TWN(j) for every j up to WALL_NODES, with no regard for how many wall nodes each cell's component actually has. In write_tee, Lc or Rc can belong to a neighbour component whose NWALL is smaller than the tee's. For a boundary's cell, the comment says there is no wall at all, and a bare line has only its inner node. The unused TWN entries read as zero, so the mean comes out at about half the temperature. I will add an overload that takes each cell's node count and averages only where both have the node. It uses the one that has it otherwise, or 0.0 if neither does. The old two-argument form becomes this overload with WALL_NODES for both, so other callers probably behave as before.

In write_tee, left_nodes and right_nodes start at T->NWALL. They become n->NWALL when the neighbour n sits on the left or right. When n is T itself, that is T->NWALL anyway. For an inlet or outlet with no wall, the boundary case still needs a look so it reports 0 nodes. A test should cover two cases: a separator with outlets on its right and side ends, and a tee with an uninsulated pipe on its right. It should check each internal node and the outer node against either the tee's own TWN or the mean.